Rounding to kopecks is done in several places (client balance, the order book's colours, payroll parts, proposed payments), and each has its own rule and its own test. They can drift apart. A client might then show as owing in one view and settled in another, or the cash desk might be offered 5 000,0001. Money should round to kopecks, half to even, by one shared rule in every place, and the rule should be tested once.

Today the payroll tests pin half-to-even rounding through PayrollCalculation::kopecks, and the client tests pin it separately through ClientBalance::toKopecks. The two case tables do not overlap. The real risk is that the book, the payment dialog and the card each round in their own way. I want one rule on Money, a toKopecks with an isWholeKopecks check, and each place calling that. I prefer this to keeping parallel helpers that happen to agree.

In this payroll test file that means the KopecksHalvesToEven test goes. Its cases (0.125→0.12, 0.135→0.14, 0.1251→0.13, −0.0049→0, 10.995→11) move into the Money test next to the client cases. The negative −0.125 and −0.135 cases are dropped there, and I probably need to check that the sign symmetry is still covered, for example by −0.015→−0.02. Elsewhere, tests should pin that the book, the dialog and the card agree when each sum is rounded before combining, that subscription proposals come out in whole kopecks, and that check flags stored amounts with fractional kopecks.